Document windows have no way to be printed from their content. A window's content should print through the view it holds. For the Gantt window, the chart should print rather than the sheet beside it. This is needed so a headless print-to-PDF run can turn a chosen window into a file.

Today registerSheetWindows only installs a content closer. That closer calls prepareToClose on the content's own CBaseView, if it is one, and on every CBaseView under it. Nothing tells the child frame how to print a window's content. The frame is getting a ContentPrinter hook, and printContent returns -1 when no hook is set, so the views have to register one here. I mirror the closer's lookup: the content itself if it is a CBaseView, otherwise a search of its children. The Gantt window is a splitter holding the sheet and the chart. Taking the first child view would probably pick the sheet, so I look for a view whose "printsWindow" property is true. The Gantt code sets that on the chart. Marking the view is simpler than teaching the frame about window kinds.

When no view is marked, I fall back to the first child view. When the content holds no view at all, the hook returns -1, which matches the header's "does not print" contract. Otherwise it returns 1 or 0 from printTo. A test should check that the Gantt window prints through the chart, that a plain sheet window prints through its own view, and that empty content gives -1.